Two test suites each carry their own copy of the same /proc scan that finds the processes whose parent is the test process. One copy answers yes/no, the other returns a count. I want one shared count in the test support code that both suites use, so the two can't drift apart.

Right now the main-window test has a file-local hasChildProcesses() that returns true on the first /proc entry whose parent field equals our pid. Its cleanup waits until that returns false. The USB-watch test has its own childProcessCount() that counts the same matches. Both parse "pid (name) state ppid" by splitting after the last closing parenthesis, because the name can contain anything. I'll move the counting version into TestSupport next to ProcessGone, declare it in the header, and add the QDir include. The count covers both needs. The window cleanup becomes "count == 0", and the USB tests need the exact count anyway, including the check that it equals 1.

Zombies not yet reaped still have an entry under /proc, so they are counted. That's wanted: a child only counts as gone once it has been reaped. Entries that vanish during the scan or can't be opened are skipped. The comparison uses a QByteArray of our pid directly, with no conversion from a QString. Both test files must include test_data.h and drop their local helpers. The existing tests already pin the behaviour down: zero after drops and teardown, and one while a run hangs.